The stock list and the account list each build their own Yeni, Kopyala, Düzenle, İncele and Sil buttons, plus Excel'e Aktar and KAPAT, and each wires its own handlers. Both windows share a base class, yet every new list window would have to copy this block again. The shared window should provide these buttons and their behaviour, so that each list only says which card it opens, which table it deletes from, and when a row may not be deleted.

Right now ListWindow gives the lists a heading, a filter panel, a button row and the Excel export. The card buttons, though, are built in each subclass. The account list connects bt_yeni through bt_sil to its own slots, then connects bt_excele_aktar and bt_kapat itself. The handlers follow the same shape: check the row with haveRow, then open the card in some mode on currentId, or, for Sil, refuse if the row is in use, ask for confirmation, delete by ID, commitRetaining on Tr_Edit, and refresh the result. I want the slots in ListWindow, plus addCardButtons and addClosingButtons so each list can still choose where its own buttons sit. Cari keeps bt_excelden_aktar between the two groups.

What really varies I make pure virtuals: openCard(mode, id), inUse(id) and table(). A forward declaration of CardMode is enough in the header. Yeni passes an empty id. The subclasses then drop their own slots and the includes they no longer need. Tests should check that Sil leaves an in-use row alone, deletes an unused row only after confirmation, and that every button except Yeni does nothing when no row is selected.